TIFF pictures that record an EXIF-style orientation are read in their stored layout. When TiffAutoOrient is set, they should come out upright, like JPEGs already do when AutoOrient is set. The alpha mask must turn with the picture. A parameters-only read should report the turned size and resolution, so that callers see consistent dimensions either way.

Today the JPEG reader has its own local AutoOrientImage. It applies PxApplyOrientation to the bitmap, resets ExifOrientation to 1, and for orientations 5 to 8 takes Width and Height from the turned bitmap and swaps the pixel dimensions and the DPI. The parameters-only JPEG path swaps only Width and Height, so DPI and ExifPixel dimensions disagree between the two paths. Copying that helper into the TIFF reader would duplicate it and leave out the mask. I'd rather move the logic into the EXIF code as two shared pieces. One adjusts values only: for 5–8 it swaps Width/Height, JpegOriginal sizes, ExifPixel dimensions and DPI. The other turns the bitmap and, if it is present and not empty, the mask, then calls the first piece and sets the orientation to 1, returning false on failure.

The JPEG reader then calls these and aborts on false. Now its parameters-only read also swaps DPI and ExifPixel dimensions, and the full read swaps JpegOriginalWidth/Height, which AutoOrientImage left alone. The TIFF reader wraps its page read and orients afterwards, skipping this when the read was aborted. Orientations outside 2–8 must be left untouched. Tests should check that every pixel and its alpha land where the tag definition places them, for odd sizes and 1-bit and paletted formats, and that sizes swap only for 5–8.